When the class registry cannot be read or written, its error text is hand-picked per status. Some of that text can now be wrong. A write that is "left alone" is always reported as the registry being read-only, yet the replacement result is about to also say when what stands at the registry's place is not a regular file. The "too large" and "busy" wording also duplicates the reasons the I/O layer gives. The registry should report the I/O layer's own reason, keeping the separate "refused" code, and it should build with the extended replacement result.

Today a failed read of a registry goes through a switch on the read status. Refused and NotRegular raise Code::Refused with read.why(). TooLarge gets its own RegistryIo message built from ClassRegistry::maxFileSize in KiB, and everything else gets a generic message with read.why(). On the write side, throwUnwritten switches over FileReplacement::Status. Refused becomes Code::Refused. LeftAlone is always described as "доступен только для чтения", Busy as long occupied by another process, and the rest falls to a generic line with result.why(). In update, a write-protected registry is turned into a synthetic LeftAlone result, which is built with a four-member aggregate.

FileReplacement::Result is gaining a fifth member that tells whether the place holds something other than a regular file. Its factories, and the initializer in the ini storage, are moving to five-member braces. Once LeftAlone can mean "not a regular file", the fixed read-only wording is plainly wrong for some LeftAlone results. I could add another branch for that flag, but that would keep copying the I/O layer's wording into the registry. Instead I keep only the Refused/RegistryIo split, which carries the error code callers act on, and let result.why() and read.why() supply the text. I drop the TooLarge branch for the same reason. I still need to check that why() gives a useful reason for LeftAlone, Busy and TooLarge, and that maxFileSize is still used elsewhere before I leave it alone.

The synthetic LeftAlone in update gets the fifth member set to false, since a write-protected registry is not a non-regular file. Tests should pin down that a refused write still raises Code::Refused. They should also check that a left-alone, busy or oversized registry raises RegistryIo with the I/O layer's reason in the message, and that nothing is written.